Drawing a tablature item currently stores the drawn position in the item's remembered origin unless the caller passes an opt-out flag. Drawing for the presentation, the printed pages or elsewhere should never move the item. The view's layout alone should record where an item sits, so hit tests and the caret stay correct.

Right now `TabRenderer::Draw` takes a `keepOrigin` flag. When it is false, it writes `origin` into `item.lastOrigin`, and hit tests and the caret rely on that field. So every caller has to remember to pass true whenever it draws somewhere other than the view. The presentation-scale test, for example, already passes true. Meanwhile the view's paint is becoming a layout step followed by drawing from that layout. The layout is reused after edits and inserts, and items outside the exposed area are laid out but not drawn. That makes the renderer the wrong owner of `lastOrigin`: an item that is never drawn would still need its origin set. So I am removing the parameter and the write rather than keeping the flag as a second source of truth. The header comment should say that `lastOrigin` is the view's layout's to say.

Every call site has to drop the last argument. The view's layout has to set `lastOrigin` itself, and the view's tests should probably cover that. Here the test should set `lastOrigin`, draw at another point, and check that the origin is unchanged.